Every long-running job has its own progress callback type, each with a slightly different shape: demo data generation, backup, employee import and export. Callers and tests have to adapt to each one separately. All of these jobs should report progress through one common callback shape.

Right now the generator's run and generateDemoData take a DemoProgress, which is a std::function<void(int done, int total)>. Backup has its own void(int,int) callback. Import has one that returns bool, and export has one that takes only a row count and returns bool. I want a single Progress type shared by all of these. It takes qint64 done and qint64 total and returns bool for "keep going". In this file that means only swapping the parameter type in Generator::run and generateDemoData, plus the matching declaration in the header. The header drops DemoProgress and includes the shared Progress header.

A lambda that returns void won't fit a bool-returning function, so every caller has to change. The command-line demo runner and the tests need qint64 parameters and a `return true`. QCOMPARE returns from the enclosing function, so inside a bool lambda those checks need wrapping. The demo test should still pin down that total is 200 and that done only ever increases. I still need to check whether the generator honours a false return or simply ignores it. I should also check whether any leftover uses of DemoProgress still compile.